Renaming a large batch from the command line, or running undo, redo or finish on one, is slower than it needs to be. For every rename, the batch code builds a list of moved items that only a view showing the items afterwards uses, and the command line never shows them. Large batches run from the command line should skip that work and finish faster.

Today `run` calls `batch::runBatch(plan, batch::JournalStore())` with default hooks. `journalCommand` calls `undoLatest`, `redoLatest` and `finishLatest` with only the store. Each completed step goes through `noteMoved`, which joins the folder and both names into `BatchReport::moved` and sets `foldersMoved`. After the run, `runBatch` also follows those moves over the listed items. The command line reads only the report's error and counts, so on a big batch all that bookkeeping is wasted. `RunHooks` is gaining a `recordMoves` flag that defaults to true, so a list that shows the items still gets `moved` filled. Here I build a `RunHooks`, set `recordMoves` to false, and pass it to all four entry points. I do this rather than add a separate command-line variant of each function.

Things to check: the messages in this file must not read `report.moved` or `foldersMoved`, and undo, redo and finish must pass the hooks down to the runner. Tests should pin two things. With `recordMoves` false, `moved` stays empty while renames and the journal are unchanged. With the default hooks, `moved` is still filled and listed items still follow their renames.